The game board takes its text and figure colours from the system theme, but the letter colours are fixed by the design. Under a dark or unusual theme the board becomes unreadable. Black letters sit on a dark window, and pure green is hard to see on a light ground. The board should always show the design's colours on a ground where they can be read, adjusting a colour only when it would not show. The About box title and website label need the same treatment.

Right now BoardLabel is a QLabel with a filled background. It maps an Rgb into the WindowText palette entry, and colour::defaultText falls back to the theme's WindowText. FigureLayer also draws with the palette's WindowText. So the ground and ink follow whatever theme is active, while the design colours stay fixed, and the two can clash. Repainting through palettes also means a re-polish on every change, and the tests currently read colours back out of palettes. My plan is to work out one set of board colours (background, ink, border) from the theme. Labels will paint themselves through a shared painted label that holds an explicit ground, text and border. drawnColour will map each design colour onto that ground. FigureLayer will fill the background itself and paint opaquely. A label with a ground of its own, such as GAME OVER's red, keeps the design's text colours, so black stays black on red.

The tests have to stop using palettes and read textColour() and groundColour() instead. Pure green on the light board has to come out as a darker shade: not equal to colour::green, green above 120, red zero. The tile must actually be painted in that shade. Red stays pure red, and the border stays black. On the light test board the base ink is plain black, and the word slot's blue is unchanged after the game ends. The invariant check should compare every letter against drawnColour, with no special case for defaultText.